Date-time axes pick a poor default label format. Any step of a day or less gets hours and minutes only, so labels a few seconds or milliseconds apart look identical, and labels a few hours apart lose their date. I want the default format to show as much of the date and time as the label step needs for neighbouring labels to differ. Axes with very large or non-finite limits also misbehave, because the distance between the ends stops being a number. Such limits should be refused, extreme ranges should still draw, and no pixel position should come out as garbage.

Today DefaultDateTimeFormat returns "yyyy/mm/dd" when the step is above 1 and "hh:nn" otherwise. I want four tiers instead: the date alone for a day or more, then the date with time to the minute, to the second, and to the millisecond. A typed increment can miss the exact calendar unit in its last bit, so each comparison allows a relative tolerance of 1e-9. There is a catch. The format depends on the step, but ComputeLabelStep derives the step from the label width, which depends on the format. So I first measure with the format for the whole range. When the resulting step asks for a different format, I measure again; that format is as wide or wider. I keep the chosen step in a new member, DateTimeLabelStep_, so that formatting can use it. I still need to check that labelExtent and the label drawing actually read it when DateTimeFormat_ is empty.

For extreme ranges, SetMinimum and SetMaximum should throw for a non-finite value. RecalcScale should clamp both ends to half the largest double when their difference is not finite, and a NaN end becomes 0. Even with a finite range, v − ScaleMinimum can overflow, so a small linearOffset helper falls back to scaling each term before subtracting. I define clampPixel inline so its rules are explicit: clamp to ±PlotMaxPixelPos, map NaN to 0, and round half to even with nearbyint, matching Round's rule. The clamps come before the NaN check, so infinities land on the limit. The Linear and Fast converters probably should use linearOffset, and I need to check them.

Tests should cover the format at exactly a day, a minute and a second, and a hair below each. They should check that sub-second steps produce distinct labels. They should confirm that infinite or NaN limits throw. Finally, they should place values at ±DBL_MAX on a huge axis and expect clamped, finite pixels.